The session state keeps its on/off flags as integers that hold 0 or 1, all in one flat list. Callers and tests set them to 1 and 0 and compare against 1 or "not 1", so an odd value would fall between the two readings. It is also hard to tell which flags describe what is on screen and which track a download's progress. I want these flags to be plain true/false values, grouped by what they are about, with the Banyeres file tests reading that way too. Loading behaviour must stay exactly as it is.

Right now the Banyeres file tests set up the session by writing `session.downloadOk = 1`, `session.downloadFailed = 0`, and graph flags like `hasTrend` and `hasGust` as 1. They then check results with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` against `altitudeKnown`, `pressureIsStation`, `banyeresGraph`, `graphShown` and `graphAvailable`. The loaders do the same. `downloadWasGood` tests `downloadOk == 1 && downloadFailed != 1`, and `loadQueryPage` turns `report.complete` into 1 or 0 before storing it. These are yes/no facts stored in integers, and a stray 2 would pass one check and fail the other.

The real cause is that `SessionState` is one flat bag. Display state (`graphShown`, `graphAvailable`, `banyeresGraph`, `graphFromFile`, `emaGraphShown`, `soundingShown`, `soundingAvailable`) sits next to download progress (`downloadOk`, `downloadFailed`, `queryPageDone`, `stationFileFetched`). I am moving the first set under `session.view` and the second under `session.retrieval`. I am also making them, and the `GraphSeries` and sounding flags, `bool`. With that, `downloadWasGood` reads as `downloadOk && !downloadFailed`, and `queryPageDone` takes `report.complete` directly.

I could just change the types and leave the names flat. That is the smallest step, but it keeps the "what kind of flag is this" confusion that makes the loaders hard to read. I could also add accessor functions around the integers, but that keeps the 0/1 encoding underneath and adds noise. Grouping plus `bool` fixes both the meaning and the layout. The cost is that every reader and writer of these fields has to move at once, because the old names stop compiling.

On edge cases, with `bool` the `!= 1` form and `!` agree for every value the field can hold, so the failed-download path still returns early and clears `graphShown` with no message. In the Banyeres test that path is driven by setting `retrieval.downloadFailed = true` with `view.graphShown = true` beforehand. Nothing should change in what is loaded or shown. This is a rename and a type change, not a behaviour change, and I need to keep the order of assignments in `loadCurrentConditionsPage` as it is.

Beyond the loaders, the document reader and writer tests and the current-conditions test build sessions with these fields, so they move too. The current-conditions test compares `session.view.graphShown` against a case-table field with `EXPECT_EQ`. The table's `graphShown`, `graphAvailable`, `downloadOk` and `downloadFailed` members probably need to become `bool` as well, which I still need to check. Anywhere else that does arithmetic on these flags or writes them to a file also needs a look, since a document format may store them as integers and would need an explicit conversion.

In this file the tests should keep pinning the same outcomes, written as truth checks. A successful Banyeres read sets `view.banyeresGraph`, `view.graphShown` and `view.graphAvailable`, sets `altitudeKnown` and `pressureIsStation`, and clears `hasTrend` and `hasGust`. Nine line breaks give the no-data message and leave `view.graphShown` false, while ten show a graph. A failed download clears `view.graphShown` silently and keeps the ICAO. I am switching to `EXPECT_TRUE` and `EXPECT_FALSE` because comparing a `bool` to 1 reads poorly and can draw sign or type warnings.